The application has no system-information window: a form for it exists in the project but is never created at startup. It should be created with the other windows and torn down cleanly at exit, so that other parts of the program can show it.

Right now main creates Form1, Form2 and Form3 inside a try block. The first one becomes the main window, and none of them is shown yet. At exit they are deleted in the reverse order of creation and each pointer is reset to nullptr. The system-information form declared in windows/Un_SysInfo.h is never constructed, so its global SysInfoForm pointer stays empty and anything that tries to show it would dereference null. I'll include that header and construct TSysInfoForm right after Form2, before Form3. Placing it there, and not before Form1, keeps Form1 as the main window. The teardown follows the existing reverse-order rule: SysInfoForm is deleted after Form3 and before Form2, then set to nullptr.

The catch handler deletes Form1 and probably the other forms when construction throws. That cleanup still needs a look. If Form3's constructor fails, SysInfoForm would already exist and has to be freed there too. A test should confirm that SysInfoForm is non-null after startup, that Form1 is still the main window, and that shutdown leaves every pointer at nullptr.